The main window goes badly wrong on small screens at high scaling. When it is shown, it is centred on the screen's available area. If the window is larger than that area, its title bar and menu end up above or to the left of the screen, and the user cannot reach them to move it. The window should stay centred where it fits, but its top-left corner should never leave the available area. Separately, the item list and the category tree should respond to the keyboard, not only to the mouse.

Today showEvent fixes the window's client size from the outer frame. It then takes frameGeometry(), moves that rectangle's centre onto the centre of screen()->availableGeometry(), and moves the window to the resulting top-left. Nothing bounds that point. When the outer size exceeds the available area, the top-left lands at a smaller x or y than the area's left or top, and the caption and menu are cut off. Clamping only the top-left with std::max against available.left() and available.top() keeps those parts reachable. The right and bottom may still overflow, and that is acceptable, because the user can still grab the title bar.

I want the placement as a static function that takes the outer size and the available rectangle and returns a point. It uses no window state, so a test can call it directly without showing a widget. showEvent then passes it frameGeometry().size() and the screen's available geometry. A test should check three cases. A window smaller than the area comes out centred. A window larger than the area comes out at exactly the area's top-left. The area itself may have a non-zero origin, as on a second monitor, so the clamp must use that origin and not zero.

In the constructor I also connect the two trees' key handlers, next to the existing mouseDown connection. Each handler is a lambda that forwards the key, the modifiers and the focused node to the form's item-list and category-tree key methods. Their bool result probably tells the tree whether the key was used. <algorithm> is needed for std::max.